The AVX2 lane mask type lacks a way to take lanes that are set in one mask but clear in another, while the SSE2 mask is getting one. Lane code that is generic over both backends needs the same "a and not b" operation on each to compile and behave alike.

Avx2Mask wraps a __m256d and offers bits(), & and |, each a thin always-inlined intrinsic wrapper. Generic lane code, such as the reworked AGM and triple routines, probably wants to clear lanes of one mask by another directly on the vector masks, rather than dropping to bits() and rebuilding with V::mask. The SSE2 mask gains and_not(a, b) meaning a and not b, so AVX2 needs a matching friend with the same argument order. Otherwise templates instantiated for Avx2 fail to compile.

The trap is operand order. _mm256_andnot_pd(x, y) computes (not x) and y, so the call must pass b first and a second, as the SSE2 version does with _mm_andnot_pd. A test should pin the lane bits of and_not for masks with mixed lanes, compare them with bits() & ~bits(), and check it against the SSE2 result over the same lane pattern, so that a swapped order shows up.